A token that lists no mechanisms at all should not show up among the catalogue's providers. A token whose mechanisms all lack a CryptoAPI counterpart should still be entered, just with an empty algorithm list. Entering the same token a second time should not create a duplicate. These rules need to be fixed and guarded, so that the provider catalogue stays predictable for users choosing a token.

The existing tests cover a token that brings its algorithms, reader and containers into the catalogue, and the removal and insertion events. What they leave open is the boundary: an empty mechanism list versus mechanisms that map to nothing. These are easy to conflate. A check like "no algorithms, so skip" would wrongly drop the second kind, and a check that only looks at whether mechanisms exist would enter both. The intended rule is probably that the decision rests on whether the token lists any mechanism at all, not on how many algorithms result. I still need to look at how `addTokenAsCsp` and the catalogue scan decide this, and adjust them if they don't match.

I'll configure the test module with two slots. One, "Bare", has an empty `token0.mechanisms` line. The other, "Keygen", lists 0x1200 and 0x1220, which the test treats as having no CryptoAPI counterpart. Once the GOST provider is in place, `tokenNow` should find no "Bare - M - 0" and should find "Keygen - M - 1" with empty `m_algorithms`.

Next I'll drive `addTokenAsCsp` directly through a freshly initialised `CPKCS11` on the same module. For the bare token it must return false. For the Keygen token, which is already entered, it returns true, but counting the `isToken()` entries in `GetCatalogueProviders()` must still give exactly one. That pins down both the return value on a duplicate and the absence of a second entry.